Playing back or rendering a single track at an unchanged rate, or with sample-copy resampling, costs as much CPU as a real mix. Each frame's stored samples are decoded to floating point, mixed with silence and encoded back into the same format, which gives the same bytes as the source. Every frame also clears its mix buffers first, even when a read fills them completely. Frames that are only a copy of the source should be written straight to the output, byte for byte. Output bytes and fades at cuts must stay exactly as they are now.

Today `MixSamplesFloat` does the same work for every frame. It zero-fills `FMix` and `FOther` with `assign`, reads the primary through `ReadPrimary`, then reads the double if it is needed, applies the tail fade and encodes the result. `ReadPrimary` decides inline whether it copies. That happens under `rsSampleCopy`, at a whole start with zero step, or when the step is above 3 or below -1. In those cases it reads raw bytes with `ReadTrack` and decodes them with `DecodePcm`. For a frame that is only the primary, read at stored positions in the same format as the output, the decode and later encode give back the input bytes. The whole float round trip is wasted.

I want to test for that case before any buffers are touched. That means asking two questions outside the functions that currently answer them. Does the primary copy? Would the frame fade in from the previous tail? So I lift the copy test out of `ReadPrimary` into a static `CopiesPrimary`, and the fade decision out of `FadeFromTail` into a static `TailFades`. `FadeFromTail` keeps its `len <= 0` check and calls the predicate, so it has one source of truth. `TailFades` returns false when `FadeSamples` is not positive and, through the default case, for `tkStart`, so the slow path behaves as before. Both predicates need declarations in the class header. I could instead add a special mode inside `ReadPrimary` that writes bytes. But it only produces doubles, and the tail-fade check has to happen before the read, so separate predicates are cleaner.

The fast path needs every one of these conditions. The double is not in use and there is no fade-in. The primary is actually read. `CopiesPrimary` holds for `StartShift` and `Step`. `TailFades` is false at `OutPos`. `IsSupportedPcm` accepts the read format. `ReadFormat` matches `Format` bytewise, which is why the file now includes `<cstring>` for `memcmp`. If all hold, `ReadTrack` writes straight into `buffer`. The later steps then do not run, so this path must record the tail itself: `Tail = tkPrimary`, `TailPos` at `OutPos + count + EndShift`, and `TailStep = Step`. The next frame's `TailFades` then sees a continuing primary, and no fade appears at a seamless frame boundary. I still need to compare this with what the slow path stores after a primary-only frame. I also need to check whether the slow path applies anything else, such as a gain, that skipping it would drop. And I should confirm that `fadeOut` cannot be set on a frame the fast path accepts, since only `useDouble` and `fadeIn` are tested.

The second saving is the buffers. `FMix` and `FOther` become `resize`d, not `assign`ed. Each is zero-filled only when it will not be written by a read: the primary when it is not both needed and read, and the double when it is needed but not read. This depends on `ReadPrimary` and the double read writing every one of the `values` entries on all their branches. It also depends on `FOther` not being read when `needDouble` is false, since it may then hold stale values. I need to confirm both.

Edge cases include a cut into the primary, where `TailPos` is more than half a sample away from the new start. That must still fade, so it goes through the slow path. `PastEnd` with a double waiting is another. A float or 24-bit format must be a format that `IsSupportedPcm` accepts, and a mono read with stereo output must fail the format comparison.

Tests should check the following. A step-zero, whole-offset frame in a matching format gives output identical to the source bytes and to the old decode/encode result. The same holds under `rsSampleCopy` and for steep steps. A frame right after a cut, or after the double, still gets its fade. A run of fast-path frames followed by a slow frame joins without a fade. A format mismatch still converts.